The data file and the settings file treat text as UTF-8 everywhere. On Windows that is wrong, because those files hold text in the ANSI code page, so non-ASCII text read from them or written to them comes out mangled. Texts should be read and written in the system's code page on each platform, while the program keeps working in UTF-8.

Today the value stream's PutText writes the program's UTF-8 bytes unchanged. Its comment assumes UTF-8 is the system code page. Reading goes through DecodeFileText, which also accepts Windows-1252. TIniFile::ReadRaw decodes with DecodeFileText, and WriteString stores the UTF-8 value as it is. That matches POSIX but not Windows, where the files are in the ANSI code page. I will declare a pair of functions in the platform files header, SystemTextToUtf8 and Utf8ToSystemText, so each platform implementation decides the conversion. On POSIX they become DecodeFileText and an identity copy, which keeps behaviour there as it is. The Windows implementation still needs writing.

Callers change to use the pair, and the headers now say texts are in the system code page in the file. Texts are written in huge numbers, so in PutText I skip conversion for pure ASCII with an eight-byte check. I pick the short or long tag from the converted byte length, not the UTF-8 length. A test should round-trip non-ASCII text through both files and check that the lengths follow the stored bytes.